When a frame's corner and edge pieces do not fit together, for example when one of them is empty, setting the frame on the pattern collage throws. It can also leave the collage's frame half-changed and broken. The collage window needs a refused frame to leave the current frame exactly as it was, so the window can report the refusal and carry on.

Today SetFrame reads the canvas width and height, then calls m_frameMask.SetPieces(corner, edge). Further work follows that call, probably including rebuilding m_exactMask through MakeExactMask. If anything along the way throws, the mask may already hold the new pieces while m_exactMask still describes the old frame, or is partly rebuilt. So a failed call leaves inconsistent state behind. The new window's applyFrame promises that "the current one stays" and only reports the failure in the status bar, so it relies on the collage being unchanged.

I'll give SetFrame a strong guarantee. I move the existing body into a private ApplyFrame and have SetFrame copy m_frameMask and m_exactMask first. If anything throws, it moves both copies back and rethrows. This is simpler than validating every case up front, because I can't be sure I've found every way it can fail. Copying also covers exceptions thrown after SetPieces has already mutated the mask. It costs two mask copies per call, which is fine for an occasional user action. I should check whether the canvas or the pattern's placement also changes before a throw can happen; if so, that state needs saving too. The header needs the ApplyFrame declaration and an updated comment. A test should set a valid frame, then pass an empty piece. It should expect the exception and check that the masks and canvas size are unchanged.